The child-process, JSON-writing, OS-error, UTF-8 and similar helpers live in the shell layer even though they have nothing to do with the app shell. Audio, permissions, whisper and whisper-stream code all reach into `shell::` for plain process spawning and text handling, so anything that wants these utilities also pulls in shell concerns. These generic helpers should sit in their own low-level layer. The shell should keep only the app-specific pieces, such as app handles, paths and temp folders. Behaviour must not change: the same processes, messages and emitted events.

The live whisper-stream code imports `shell/child_process.hpp`, `shell/json_value.hpp`, `shell/os_error.hpp` and `shell/unicode_text.hpp`. It also uses `shell::ChildProcess`, `shell::ObjectWriter`, `shell::Stream`, `shell::is_valid_utf8`, `shell::path_text` and `shell::os_error_text`. None of these depend on the app. They spawn a child, write a JSON object, turn an errno into text and check UTF-8. The same file also relies on parts that really are shell: `shell::AppHandle`, `shell::path_exists` and `shell/paths.hpp`. The coupling problem comes from that mix. The generic helpers have been moving to a `foundation` namespace with headers under `foundation/`, and this file has to follow.

The change here is mechanical but has to be precise. The four generic headers become `foundation/` includes, and `unicode_text.hpp` joins that group in sorted order. `shell/paths.hpp` stays, together with the whisper includes. The `using` for ChildProcess now points at `foundation::ChildProcess`. The ObjectWriter calls in `chunk_json` and in the spawn-failure payload change namespace, and so does the UTF-8 check in `handle_line`. The three-stream spawn spec becomes `foundation::Stream::inherit`, `pipe` and `null_device`. `path_text` moves to foundation while `path_exists` does not, so the two "not found" checks end up mixing namespaces. That looks odd but it is correct: where a path comes from is a shell matter, while formatting it is generic. I could keep a `shell` alias or re-export headers so nothing breaks, but that would keep the dependency the move is meant to remove. A clean rename in each caller is better.

Other callers need the same treatment. The audio temp-file and playback code, the permissions sound-settings launcher, and the whisper transcription path all use these helpers. The build files probably need a new foundation target that the whisper_stream module links against, which still needs checking. Anything that still writes `shell::ChildProcess` or `shell::os_error_text` will fail to compile, so the compiler finds every missed site.

No behaviour should move. The argument list, stream redirection, error message text and the "whisper-stream-error" event payload all stay as they are. Existing tests should pass unchanged apart from their includes. Tests worth pinning down are these: an invalid-UTF-8 line is still skipped; the chunk JSON still has the "text", "accumulated" and "latest_words" fields; and the error raised when a spawn fails still starts with "Failed to start whisper-stream: ".